The autosave copies the whole project on the main thread before a worker encodes it. Nobody knows how long that copy takes on a large project. We want a benchmark that measures it next to the existing save and load benchmarks, so its cost on the frame can be judged.

This benchmark file already times the binary project save and load on `largeProject()`, and reports throughput with `setBytes` over `shaderBytes`. The autosave now copies the demo on the main thread and then hands that copy to a worker. That copy is the part that can stretch a frame, so it needs a figure of its own. I'll include the header that declares `copyDemo` and add a `projectCopy` benchmark. Its loop wraps `copyDemo(largeProject())` in `DoNotOptimize` so the copy isn't elided. I'll report bytes the same way `binaryProjectSave` does and use milliseconds, so the two numbers can be compared directly.

Measuring the copy alone, not the whole autosave, keeps the worker's encoding out of the number. The editor benchmarks cover the end-to-end effect separately through the longest frame while autosaving. The copy is constructed and destroyed on each iteration, so the figure probably includes freeing it. That is acceptable, because the autosave pays that cost somewhere too.